Meter and clef descriptions use bare magic values: a meter's symbol is an int (0 digits, 1 common time, 2 cut time) and a clef is a char letter. Callers and tests must memorise codes, and a wrong value compiles silently. These should be typed and self-describing.

Right now `Meter::symbol` is an `int` where 2 means cut time, and `Clef` stores `letter` as 'g', 'f', 'c' or 'p'. The `staffPosition` switch falls through on `default`, so a stray letter just gets treated as treble. `parseMeter` and `parseClef` write these raw codes, and the render-helper test checks `parseMeter("C/").symbol` against the literal 2. That only makes sense if you know the comment in the header.

I'll add scoped enums for both, `MeterSymbol` and `ClefSign`, and keep the struct layout otherwise unchanged. Once the switch in `staffPosition` names every sign and drops `default`, the compiler can warn about a missing case. The `gfc` + digit branch in `parseClef` needs an explicit mapping from the character to a sign. The "none" clef stays an invisible treble. Every reader of `letter` or `symbol` elsewhere, such as `keySignaturePositions` and probably the renderer, has to switch over. The test should compare against `MeterSymbol::CutTime`, not 2.